The drawing interface that the window, the printer and the test recording all implement is growing. A drawing must be able to read back the current fore colour, fill colour and fill style so it can change them and restore them. It also needs a solid fill in a given colour, a flood fill from a seed point up to a boundary colour, the text ascent, and per-character widths. The test recording backend supports none of this yet. Tests need it to answer these queries consistently and to record the new drawing calls, so graph output stays checkable without a real screen.

The recording backend turns every setting and drawing call into a named entry with numbers. SetForeColor, SetFillColor and SetFillStyle record their argument and then discard it, so the backend has nothing to return when asked what is currently set. The interface now requires ForeColor, FillColor and FillStyle, so I will keep fore_, fill_ and fillStyle_ members and update them in the setters before recording. They start at 0, 0 and 1, the same defaults the painter backend uses, so a drawing that reads them before anything is set sees the same values on both backends.

FillSolid records the polygon's coordinates with the colour appended. It does not touch fill_, because a solid fill should not disturb the fill state a drawing later restores. FloodFill records the seed and the limit colour. It returns false when the backend stands in for a printer, since a printer has no picture to fill, and the caller probably needs that signal to fall back to something else. The `printer_` flag already exists on the class, so I will reuse it.

The text metrics have to agree with the existing TextSize, where each character is half as wide as the line is high. CharWidths therefore fills all 256 entries with half the font size in pixels, so the per-character widths of a string add up to its TextSize width. I will set TextAscent to four fifths of the line height. That is an arbitrary but fixed fraction, and I will document it in the header. Tests should pin down that the getters return what was last set, including the defaults. They should check that FloodFill records its call and returns false only for a printer, that FillSolid puts the colour after the coordinates, and that summed CharWidths match TextSize.